The synchronisation window has no way to stop a run once it has started, although the export and import windows offer one. A run that cannot reach the central server or the local database ends silently: nothing is exchanged and no message appears. Even so, the "corrections since" date always jumps to two weeks ago, as it does after any failed run, so the next synchronisation can skip changes that were never exchanged. The window should be cancellable, should always say why a run failed, and should advance the date only after a run that succeeded.

Today BExportClick does all the work inside the runWorker lambda. It opens a connection to the central host and one to localhost. It exports both sides to files under WorkDir with the prefixes "local_" and "ip_". Only if both exports are clean does it import each file into the other side, and it gathers the Summary texts into a list. If either ConnectLike call fails, the lambda simply returns with that list empty. The user gets no message, and EKorrvon is still set to today minus 14 days. There is no cancel hook at all. The other exchange dialogs are gaining bindCancel and CancelCheck, and ExportTables and ImportFile now accept a TExchangeCancel.

I want to move the whole sequence out of the dialog into a Synchronise function in synchron.h. It takes the login connection, the host, the work directory, the since date, the progress memo and the cancel check, and returns a TSyncResult that carries a Message and an Ok flag. The dialog then only shows Message when it is non-empty and moves EKorrvon only when Ok is set. I prefer this to patching the lambda in place, adding a connection message and another condition before the date update. The outcome becomes an explicit value instead of an inferred one. The logic also gets away from widgets, so it can be tested against two databases directly. The comparison of data that travels between installations in the test code suggests that kind of test.

The function has to keep the old order: both exports before any import, so that a failed export leaves neither side updated. It has to report a failed connection with its own text, much as the export and import dialogs now explain that nothing was exchanged. A run that is cancelled, or where one import succeeds and the other fails, must come back with Ok false. The same since date is then offered again and the next run covers everything again. Re-importing rows that one side already has should be harmless, but I still need to check that.

A test should pin down several things. An unreachable host gives Ok false and a non-empty Message. Cancelling before the imports leaves both databases unchanged. A clean run leaves the travelling tables equal on both sides and returns Ok.